The form keeps the open measurement as loose members (the record, its protocol, the path of the file it came from, and the proposed save name), and each command reads them directly. Whether a measurement "has a file" is decided as a side effect of redrawing the charts, depending on which menu item triggered the redraw. That makes the report's file date and the export's measurement name depend on redraw order. The open measurement should live in one place that export, PDF report, printing, evaluation and chart read-outs all consult. What users see should stay the same.

Today the export, report and print handlers read CurrentRecord, CurrentProtocol, RecordFilePath and ProposedSaveName straight off TForm1. The evaluation code does the same. ShowTime takes a sender and contains "if (sender != N1) RecordFilePath.clear();". So a drawing routine decides whether the current record still counts as file-backed, and it does so by comparing the sender against one menu item. CurrentReportContent then relies on that cleared or uncleared path to decide whether a file date goes into the report. The export relies on it to choose between the proposed save name and the absolute display path.

The root cause is that nothing owns the notion of "the open measurement". I'm moving that state into a document_ member with accessors Record(), Protocol(), FilePath() and ProposedSaveName(). The path can then be set or cleared where a record is loaded or read out, not where it is drawn. With that in place, ShowTime no longer needs its sender parameter, and the clearing line goes away. The comment about only file records having a date belongs next to the check in CurrentReportContent, since that is where the rule now matters. I considered keeping the members and just moving the clear() into the read-out path. But every handler would still touch four loose fields, and the next command would repeat the same coupling.

In this file the changes are mostly mechanical. Exportieren1Click binds document_.Record() and document_.Protocol() to local references once, then uses them for ComputeFigures, ExportJson, ExportCsv and GetInterval. JSON export still passes nullptr when the protocol is empty. CSV export still gets the protocol's address unconditionally. The measurement name still falls back to the proposed save name when there is no path. BerichtPdf1Click and the print preview lambda get the record from document_. CurrentReportContent takes its file name, file date and protocol pointer from document_. The protocol pointer refers to the document's protocol, which should outlive the report content, as the member did before.

While touching export, I'm replacing the inline QFileInfo(...).completeBaseName() + ".csv" with the same ProposedName helper the PDF path already uses. I still need to check that ProposedName does the same base-name-plus-extension job, so that the suggested export name doesn't change for names containing dots.

Other places have to follow. WireEvaluation's ShowTime, LeQEinzeichnen, Pegel1DblClick and the chart read-out lambdas in WireView all read the record through document_. Every caller of ShowTime loses its sender argument. Whatever loads a file or reads out the device has to set or clear the document's path and proposed name itself. That is the behaviour ShowTime used to supply for non-N1 senders, and I need to check each entry point. Anything that only redraws, such as zoom or toggling the LeQ boxes, must no longer change file-ness at all. That is a behavioural fix rather than a regression, and I should confirm nothing relied on the old clearing.

Tests should pin down a few cases. After opening a file, the report content carries that file's modification time, and JSON export names the measurement by its absolute display path. After a read-out, the path is empty, no file date is set, and the name is the proposed save name ("OhneName.dba" per the comment). Redrawing via ShowTime in either state leaves FilePath untouched. The export dialog's proposed name should keep its current form, the base name with a .csv extension.